Font loading takes a stdio stream and does its own gzip inflation and PSF parsing. This is separate from the project's main font-file reader, so the same file can load differently or fail with a different message. There is also no way to load a font that is already in memory. I want fonts to load from a file descriptor, including pipes and standard input that cannot seek, and from a byte buffer. PSF and gzipped PSF should go through the shared reader, descriptions should still work, and both ways in should give the same font and the same message.

Today `load_font` takes a `FILE *`. It reads up to four bytes with `getc`, sorts them into gzip, PSF or description, and wraps the stream in a `fopencookie` stream that replays those bytes before the rest. Descriptions go through `cnv_execute` into a memstream. The other two kinds are read whole by `read_all`, which drives zlib itself, handles multi-member gzip and makes up its own messages such as "Unexpected end of compressed data". The bytes then go to `psf_memory_read`.

That second copy of the PSF and gzip handling is the problem. The project's `fontfile_read_fd` and `fontfile_read_bytes` already read PSF files, plain and compressed, with their own limits and error texts through `fontfile_error_text`. Keeping a private inflater here means two readers that can disagree. So I drop zlib, `read_all` and `read_psf_bytes` from this file. Callers get a descriptor overload and a `std::span` overload instead. I keep the magic-byte check, now written against `PSF1_MAGIC` and `PSF2_MAGIC`, only to decide between the font-file reader and the description converter.

The descriptor path has a catch: the shared reader takes a descriptor and must see the file from its first byte, but I have already consumed up to four bytes. For a regular file I `lseek` back by the number read and hand the descriptor over. A pipe cannot go back. I could slurp the pipe into memory and call the bytes variant, but that puts a read loop and a size cap back into this file, the kind of duplication I am removing. Instead I open a second pipe, and a feeder thread writes the peeked bytes and then copies the rest of the source into it. `fontfile_read_fd` reads the other end as if it were the original stream. Descriptions keep the cookie stream. `prefixed_read` now returns what is left of the head in one chunk and then reads the descriptor directly.

Several edge cases need care. Reads and writes retry on `EINTR`, and the head loop tolerates short reads until four bytes or end of file. The reader may stop before the feeder is done, so I ignore `SIGPIPE`: the feeder's write then fails with `EPIPE` and it closes its end. I close the read end before joining, or a blocked feeder would never finish. Ignoring `SIGPIPE` is process-wide, which I accept for a command-line tool but should keep in mind. For the span overload, `fmemopen` needs a buffer of at least one byte. Empty input gets a static one-byte buffer, and I read it once so the converter starts at end of file and sees an empty description.

The caller in `run` now passes `fileno(in)`. Nothing has been read from `in` through stdio at that point, only `fstat`, so the descriptor still sits at the start. The test helper `load` goes through both overloads, the span and a pipe fed by a writer thread. It requires the two messages to match and, on success, the same glyph count and glyph bytes. The installed-fonts test opens files with `open`, which exercises the seekable path. The truncated-gzip case in the bad-input table loses its old expected message, which came from the removed inflater. Its new expectation has to follow what the shared reader reports, and I should check against that reader what an empty expected string means there.

The tests should pin down a few things. The pipe path and the memory path must agree on every input, good and bad. Regular files must load through the `lseek` route. Descriptions must still convert when their first bytes came from the head buffer. An empty input must behave like an empty description on both paths.